When the shared-edge merge traces rings, every ring it builds allocates a fresh point buffer and then hands it off. On inputs with many rings, and across repeated pairs, this is a steady allocation churn. Ring tracing should reuse its storage from ring to ring and from pair to pair.

Right now the loop over `entries` declares a local `Path ring` for every open starting edge, pushes points into it while walking, and then moves it into `keep`, which takes its argument by value. So each ring starts with no capacity and grows from scratch, and its memory is freed once `keep` returns. `keep` only reads the ring: it passes it to `WithoutStraightRuns` to get a separate `clean` path, and that cleaned copy is what gets measured and stored. So `keep` never needs to own the traced ring.

I'll add a `ClipperLib::Path ring` to `SharedEdgeScratch::Buffers`, next to the other reusable vectors. The tracing loop will bind a reference to it and clear it before each walk. `keep` will take `const Path&`. Clearing keeps the capacity, so once the buffer has grown to the longest ring, no more allocations happen for ring points, and this holds across later pairs too. Aliasing is fine because `keep` finishes with the ring before the next clear. A test should check that output is unchanged when a long ring is followed by a short one in the same pair and across pairs, so that no leftover points leak in.